The main loop currently picks the link lamp's colour itself and passes a ready-made colour to the drawing hook. That ties the tick logic to QColor and to one particular palette. The loop should instead report only the three facts the lamp depends on: the COM tick, a running firmware update, and identification. The caller then decides how to show them. The tick order must stay the same.

Right now `MainLoop::tick` takes `comTicked`, `firmwareBusy` and `identified` from the hooks and runs them through `app::linkLampColor`. That function returns grey when COM has not ticked, amber while firmware is busy, green when identified and red otherwise. `drawLinkLamp` then receives the resulting QColor. This is the only reason the header includes `<QColor>`, and it means the loop owns a presentation decision that belongs with whoever draws the lamp.

I'll change `drawLinkLamp` to take the three booleans directly, add a short comment naming them, and drop `linkLampColor` and the QColor include. The loop still calls the hook only when it is set. It still reads `identified` and `firmwareBusy` once and reuses `identified` for `clearTestCheck`. The colour precedence has to move to the code that installs `drawLinkLamp`, and I'll have to check that it keeps the same order.

In the tests, `LinkLampColours` goes away along with the function. `TickRunsTheStepsInOrder` only needs its lambda signature updated so that it still records "lamp" in sequence.